Signing in happens in two places: the normal login and switching to a saved service. Each has its own copy of the same steps: create the session, apply it, load the post-login network config, save the service, and report a failure as "login failed". The two copies can drift apart, and a fix made to one may not reach the other. Both paths should run the same sign-in sequence and report errors the same way. Switching accounts must still drop the previous account's connection state, and a plain login must not.

Today `login` stores `username_` (trimmed) and `password_` on the controller, then calls `repository_.loginAndCreateSession` with the member fields. On success it applies the session, loads the post-login network config and saves the current account as a service. A failure becomes `setError` with the `err_login_failed` prefix. `switchService` repeats that same block with the target's URL and username. It assigns `liUrl_`, `username_` and `password_` only after the session succeeds, and it calls `clearConnectionState()` before `applySession`. Apart from those two differences the blocks are the same.

I'll move the shared sequence into one private coroutine, `signIn`. It takes the URL, password and username as values. On success it commits them to the members, and a `newAccount` flag decides whether the old connection state is cleared. `switchService` passes true, which keeps its current behaviour. `login` passes false. Because `login` has already set the members, committing them again on success changes nothing there. It passes copies of `liUrl_` and `username_` so the call reads clearly against the members that `signIn` writes. Both the try and the catch in `signIn` check the `alive` token at the same points the old blocks did. Resetting `busy_` and notifying stay in the callers, because `switchService` also manages `busy_` around the call.

A test should check four things. A failed login sets the "login failed" error and clears busy. A successful switch clears the previous connection state. A plain login does not clear it. A failed switch leaves the previous account's URL, username and password in place.